The dcr2d run-time parameters, such as the grid refinement count and the air resistivity, are bare namespace globals. Other modules already keep their state behind a single owned object that can be reset. The prior-model tests should go through that same kind of access point, so that setup and teardown restore a known state and the tests keep compiling once the globals are gone.

Right now the prior-model test fixture writes `param_dcr2d::nxgrid = 2` in both SetUp and TearDown. One test sets it to 1. The start-model test reads `param_dcr2d::airresist` to check that `create_prior_model_dcr2d` scaled the air value. Those are free variables in a namespace. Elsewhere the project is already moving to a `state()` accessor: the inversion driver now goes through `sen_dcr2d::state()` and resets physics through `dcr2dphy::state().reset()`. Once `param_dcr2d` gets the same treatment, these direct references stop compiling.

I'm going to route every touch through `param_dcr2d::state().nxgrid` and `param_dcr2d::state().airresist` and keep the values and assertions exactly as they are. I thought about resetting the whole parameter state in SetUp instead of setting `nxgrid` by hand. I'm holding off, because I haven't confirmed that a reset gives `nxgrid` the value 2 these tests expect, so the explicit assignment stays. The tests still need to check three things: `nxgrid = 1` yields one cell per segment, the default of 2 gives the regular grid, and `airresist` lands within 1e-3 of the expected scaled value. The model-initialization call sites in other tests are changing too, from the string "fd" to `Approximation::fd`.